The layout of the launcher's data block (meta, its length, then the payload) is currently written out by hand in several places. The packer writes it, verify re-parses it to explain failures, and a test decodes the index on its own. These copies can drift apart. The block should have a single definition that the writer, verify and the tests all go through, so that what gets written is exactly what the launcher accepts.

Today `block_meta` in the launcher-block code builds the meta by hand. It writes "KAYM", a version of 1, and a CRC-32 from libdeflate over the body. The body holds six length-prefixed UTF-16 constants, then an index count (0xFFFFFFFF meaning no index), then each entry as a NUL-terminated name, an 8-byte size and a 4-byte crc. `launcher_block` appends the meta length and the payload. Verify repeats the parsing step by step in `block_problem` so it can name what went wrong, and the build test has its own `index_of` decoder. `IndexEntry` is a private struct here.

I plan to move the format into `format/data_block.h`, with one writer and one reader that reports a reason. I'll make `IndexEntry` an alias of that shared entry type, so `read_payload_index` fills exactly what the writer consumes. I'll also drop `block_meta` from this header. The UTF-8 check per constant stays here: `text_units` converts each constant and fails naming it, and the result goes into the writer. Verify then only maps each reason to its message. The CRC mismatch still has to show the stored and computed values. The tests should read back an assembled launcher through the same reader and check that the index round-trips, including where the meta starts.